Two test sources each carry an identical private copy of the helper that renders a feature as one line: key, locations, strand and qualifiers in order. I want one shared definition next to KitWorkspace, so the format cannot drift between the copies and new tests can reuse it.

Right now two test files each define a file-local `describe(const Feature*)`. Both build the same string: the key, then " start..end" for each location, then " -" or " +" from `isComplement()`, then " name=value" for each qualifier. Callers compare these lines with expected lists, and one slices out the first location with `section(' ', 1, 1)`. So both copies have to stay identical character for character, and nothing enforces that. I am putting one free function, `describeFeature`, into the KitWorkspace source and declaring it in its header with a forward-declared `Feature`. I am not making it a member, because it needs no workspace state.

The KitWorkspace source then needs the feature, location and qualifier includes. Every call site changes to the new name. I am also renaming rather than keeping `describe`, because a generic name in a shared header could collide with other helpers. The output must stay unchanged, so the existing expectations work as the test. That includes the one that pulls "100..120" out of the repeat features.